The schedule page and its error panel expose internal widgets, namely the chart and schedule error panels, the duration label and the retry button, only so tests can reach them. The public interface should drop these test-only accessors. Tests should still be able to check the same things by looking widgets up by name.

Right now _ScheduleErrorPanel keeps a retry_ pointer and a retryButton() getter. The page exposes chartError(), scheduleError() and durationText() inline. As far as I can tell, none of these is used outside the tests. They widen the header and force a forward declaration of QAbstractButton. The retry button already has the object name "scheduleRetry", so it can be found without a stored pointer. I drop retry_, the getter and the forward declaration, and the page's three inline accessors. The clicked connection is made on the local retry pointer, so it keeps working. I still need to grep for any non-test callers of these accessors.

The test fixture then finds widgets by name. It looks up "durationText" on the page. It finds the error panel under the "chartTab" or "scheduleTab" widget by "scheduleErrorPanel", and the retry button inside the panel by "scheduleRetry". I need to confirm the page really sets those object names, on the panels, the duration label and the tab stacks. Each tab must also hold its own panel, or findChild could return the wrong one. The tests should keep pinning the error messages, the empty and non-empty detail, the "Coba lagi" text, and that clicking retry reloads the content.